When settings load, a slot name that is unusable (for example, too long for a file name) or that repeats another slot's name is fixed silently. A profile file that is damaged, or a fixed name that has no file, also silently gives that slot factory values. The user is never told which profiles were reset. The fixed slots should be written back once the mouse is ready, and the user should be told which profiles lost their settings.

Today the widget calls loadAllSettings, which reads the header and loads each slot's file under its stored name. It then calls repairSlotNames afterwards. So a slot whose name gets repaired was already loaded from the old name, and nothing reports what happened. I want one load step that repairs first and then reports back. It returns a bitmask of slots whose name changed or whose file was damaged, so they can be marked for writing. It also returns the final names of the profiles that fell back to factory values, so they can be shown when the window appears.

The order matters. I keep the stored names, run repairSlotNames, and take the repaired names as the file sources. Only then do I rename repeats. A slot renamed for being a repeat probably has no file of its own yet, so its data must come from the shared name's file. A Missing file counts as a loss only when that slot's name was repaired and the stored name was not empty. An empty slot was never a profile, and an ordinary missing file needs no warning. A Damaged result, which now includes a cut-short last line, always counts. A test should cover three cases: a too-long name whose cut file exists is mended but not reported, a repeated name still loads the shared file, and an empty stored name is not reported.